When a zip archive is cut short, for example by an interrupted download or a missing last volume, the component has no way to recover the entries that survive intact. Users lose everything, even entries that are whole. They want a way to pull the good entries out into a usable archive, and to be told how many were saved and where the damage begins.

Today the component can list, extract and read spanned archives, and ReadSpan already writes a rebuilt archive to a temporary file for the caller. A truncated archive has no usable central directory, though, so nothing can be done with it. My plan is to add a Salvage method shaped like ReadSpan: same archive-name in, temp-file-name out. It walks the local headers (the walk lives in zip/salvage/LocalWalk.h) and writes what is still whole into a new archive with its own central directory. The file goes in TempDir, or in the private temporary folder when TempDir is empty, and the caller deletes it. It returns 0, or -7 with OutName empty.

The walk cannot check data for some compression methods. For those, a private helper, FirstEntryFailingTest, runs the unzip library's test. It returns the index of the first entry that fails. An entry the library cannot check, for want of a password or a decoder, counts as passing. When nothing fails or the library is unavailable, it returns the entry count, so salvage stops at the first failing entry and keeps everything before it.

The success report (11050) has to carry a count and an offset, which are awkward to append as a suffix. So I am splitting ReportMessage so that a new ReportText takes an already-built string. ReportMessage then calls ReportText, and storing the last message, setting the code and showing it stay in one place. The report with nothing salvaged is 11051.

Tests should cover a cut in mid-data, a cut in mid-header, an archive that is whole, and an archive with no recoverable entry. For the no-entry case, the test should check for -7 and an empty OutName.